Message boxes in this program only ever have an OK button, yet tests can still queue answers for the next box one at a time. That per-box answer queue is needless. Tests should simply put boxes into unattended mode, where every box gets OK, and then read back the history.

Today MessageBox::information records the box in the history and then checks a queue of answers that setNextAnswer fills. It pops the front answer if there is one, falls back to OK when unattended is set, and only otherwise shows a real QMessageBox. The only button there can be is Ok, so a queued answer can never say anything other than what unattended mode already says. The queue adds a second way to answer in advance, and the header has to explain how the two interact. I could keep setNextAnswer as a thin wrapper, but it would still be one more thing to document for no gain. So I drop it and the deque behind it, along with the queue clearing in clearHistory.

The header comment should then say plainly that unattended mode gives each box its only answer in advance. Any test that calls setNextAnswer probably needs to switch to setUnattended(true), and the callers still need a look. A test should pin down that unattended boxes return Ok, are still recorded in history in order, and that clearHistory empties the history.